The message library's source doesn't match the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, and switch cases sit at the same level as the switch. The project header comes before ShortString.h rather than in sorted order. One message-table entry is wrapped over two lines when it fits on one. Mixed styles make diffs noisy and reviews slower. The file should follow the shared style, and its behaviour must stay exactly the same.

The message library exports GetUnitStr and GetMsgStr. They write captions and result-code texts into short-string buffers through lockmsg::writeShortString. The code is correct. Its layout is what lags: both exported functions put the opening brace on its own line, and the case labels in GetUnitStr sit flush with the switch. The same brace-placement conversion is happening elsewhere, in the encoder wrapper, the simulated encoder and the print library, and writeShortString's own definition in ShortString.h now opens its brace on the same line as well. This file should match them.

I'll keep the change to formatting only. Opening braces go on the signature line, and the case bodies in GetUnitStr get one level of indentation. The two includes go into sorted order, ShortString.h before card/LockMsgApi.h. The -14 entry of kTexts is joined onto one line. These are the choices the other files show, so I'm following the formatter's rules rather than hand-picking a style. I won't touch the texts, codes or control flow. A reworded message would reach users as a visible difference. The Chinese and English texts and the kOtherBrief and kOtherFull fallbacks keep their exact bytes.

One risk is the include reorder. Whether ShortString.h compiles on its own, without card/LockMsgApi.h before it, still needs a look. A clean build of the library will settle it. For testing, the existing checks of GetUnitStr for index 0, 1 and any other index, and of GetMsgStr across the known codes and the fallback, should all pass unchanged, including the null-buffer early return.